Two copies of the program started against the same program folder can restore or delete each other's autosave. Only one running copy should use a folder at a time. A second copy should refuse to start and say why. A copy that was killed must not block the folder for good.

Today the program folder header only resolves the folder and turns paths into native bytes. Nothing stops a second running copy from using the same folder. Startup in main builds the Session and checks setupStatus, then goes on to the windows. Two copies therefore share one autosave, and either can restore or clear what the other is writing. I want a per-folder ownership guard declared here next to resolveProgramFolder. QLockFile fits better than a plain marker file, because it records the owning process and treats a lock from a dead process as stale. A killed copy therefore does not lock the folder out forever. I hold the QLockFile behind a unique_ptr with a forward declaration, so the header does not pull in QLockFile. The destructor is defined out of line. The class is non-copyable so the lock has a single owner. I call tryLock(0) so a second copy fails at once instead of waiting.

In main, the lock goes after the setup check, on session.programFolder. It has to live for the whole run. When it is not held, main shows an error naming the folder and pointing to KESTROVA_HOME, then returns 1. The test should pin down three cases. While one lock is alive, a second is refused. After the first is released, a new lock succeeds. A forked child that exits without releasing leaves the lock file behind, and a new lock still takes it over.